Registering things with the item manager means long positional argument lists. Adding an item takes a mesh, a number, a name, a spawn place, four bare booleans in a row, an icon, a barricade type and an action time. Item locations and stand points also take unlabelled numbers. Call sites are hard to read and easy to get wrong without any complaint from the compiler, and "stocked by nobody" is spelled as a bare null pointer. I want each field named at the call site, with unmentioned fields left at sensible defaults, and an explicit way to say an item is stocked by nobody.

Today `ItemManager::addItem` takes eleven positional arguments. A call like `addItem(stage::plankMesh, 12, "Again", "none", false, false, false, false, "", 3, 0)` gives no hint which of the four booleans is usable, stockable, barricade or the last flag. `addItemLocation` and `addStandPoint` are the same: the trailing `1, 1, 0, 0.0f` or `1, 0` only make sense with the header open. The tests in this file are the clearest readers of these calls, and they are the ones most likely to break silently if a parameter is added or reordered.

I plan to have each of the three registration calls take one description with named fields, so tests can use designated initializers. They set only what matters, such as `.name` and `.number` for a stand point, or `.room` and `.number` for a location, and everything else takes its default. I prefer this to a builder or to overloads because designated initializers cost nothing at runtime, read like the data, and the compiler rejects fields written out of declaration order. An item's entity name becomes its own field, so tests pass "Item_012" explicitly. Inside the registry the refusal messages have to keep naming the entity exactly as before: "Refused Item_012: an item with that number already exists" and "Refused Item_1000: item number 1000 does not fit in three digits". In the fixture's helper, `Item::entityNameOf(id)` keeps producing that name.

The defaults need care. In the old calls, usable was false and the other three flags were false, and stand points had a trailing 0. For the shorter calls to mean the same thing, the defaults must be false and zero. I will check that the last boolean and the stand point's trailing number really default to those values. The location's rotation probably becomes an integer, and the fixture's `addLocation` helper follows that.

Alongside this, `stockWith(nullptr)` becomes `stockWith(Item::nobody)`, which reads as intent. The item test and the nearest-free-location test here both use it. The fixture changes too: `ItemManager` is built without sound or a folder, and sound, statistics and tuning come from an environment. The fixture recreates the registry through one helper, so the per-case reset in the combinations test shrinks. The tuning setters move from static `TuningTable` calls to the fixture's own `tuning` object, so other suites that set tuning values still need a look.

The tests should pin down a few things. Duplicates and out-of-range numbers are still refused with the same log lines, and the counts of locations and stand points stay at one. A missing mesh still throws `Ogre::Exception`, leaves `items()` at size one and creates no "ItemNodeItem_013" scene node. Stand points are still linked by name, with numbers following on from zero.